Several places each rebuild a design case from the input window by hand, creating a CInputData and calling ReadInputData on it: saving a case, the help page, and the tests that run the pre-calculation check. Opening a case does the same work in reverse, with the discontinued-coating notice kept in a private helper in the file-handling code. The window should own reading and opening its case, so every caller gets the same result and the notice cannot be skipped.

Today OpenDesignCaseFile loads a DataFileCase and then runs ApplyDiscontinuedCoatingNotice, a local helper. When HasDiscontinuedCoating holds (PX100 with K35), it shows kDiscontinuedCoatingNotice and resets coatingCode to code::kCoatingNone. After that it calls ShowInputData. SaveDesignCase builds a CInputData, fills it with ReadInputData and writes its lines into Memo1. ShowHelpPage and the tests repeat that same read only to get deckFamily or to pass a record to CheckInputData. So the knowledge of how a case goes into and out of the window is scattered, and only this one file knows about the coating rule.

I want TForm1 to answer for its case. Opening becomes form.OpenCase(record), which probably has to take over both the coating notice and the display, and saving becomes form.ReadCase().WriteLines. The help page reads through m_inputs.ReadCase(), and CheckInputData takes only the form. The reading warnings still come after the case is shown. Tests should check three things. Opening a PX100/K35 file still gives exactly one notice and leaves the coating cleared. The check still refuses bad values with one message. A save round-trip still writes the same lines.